Messages we post into *.MSG and Squish bases carry no declaration of their character set. Readers and tossers elsewhere therefore have to guess how to show non-ASCII text such as CP866 Cyrillic. Posting should be able to declare the code page on request. Postings that don't ask must stay byte-for-byte as they are today.

Today PostToMsgBase writes the message text as the MSGID kludge line, then the body lines, then a terminating NUL. BuildSquishMessage puts only the MSGID into the control information and sets ControlLength from its size plus one. Nothing states the character set. I want an optional code page passed through both posting paths. It defaults to 0 in the headers so existing callers and existing output stay unchanged. When it is nonzero, a CHRS kludge follows the MSGID, and its text comes from a shared helper so both formats agree.

For *.MSG the kludge is one more line appended after the MSGID, before the body. For Squish it goes into the control block: it is appended to the same string, prefixed with \x01, and ControlLength has to grow with it. PostToSquishBase must pass the value through. Tests should check both that 0 leaves the bytes exactly as now and that CP866 (and CP437 for Squish) yield "CHRS: CPnnn 2" right after the MSGID, with the body text intact after it.